The per-run state struct (RunState) names its members in camelCase: prefilterEnabled, varMaps, orderVersion, orderBuilt. Nearby globals and static members are being moved to snake_case, for example g_database_writes and Prefilter::scan_at_least. The mixed styles make the engine harder to read and grep. Rename these members to snake_case to match. Tests, the fuzzer and the benchmark that set the prefilter switch must keep working. Behaviour must not change at all, since this is only a naming cleanup.

RunState holds the switch for the prefilter, the per-level VarMaps, and the cached table order with its version and a built flag. This file reads all of them. VarMapForLevel grows the vector of maps and empties the slot for the level. TableOrder rebuilds the order when it has not been built or when the table's version has moved. CleanAddressRange and CleanAddress check the prefilter switch together with DebugMode, and CleanAddress also checks the trial depth against kMaxTrialDepth. The only problem is the names. They are camelCase while the style is moving to snake_case.

I am renaming the fields in place to prefilter_enabled, var_maps, order_version and order_built. I am not adding accessors or a setter for the switch. Tests, the fuzzer and the benchmark already write CurrentRun().prefilterEnabled directly, and a setter would only add surface. In TableOrder, the field assignments are renamed but the statements and their order stay exactly the same. The member order and the default values in the struct stay the same as well. The struct's comment that refers to orderVersion needs updating too. So does the comment listing the module's state, which now names g_database_writes and Prefilter::scan_at_least.

Every user of the old names has to follow, or the build breaks. That includes the driver tests, the prefilter differential tests (which also use scan_at_least), the fuzzer and the benchmark. The compiler will catch any use I miss, but a search for the old spellings in comments is still worth doing. No new test is needed. The existing differential tests already compare output with the prefilter on and off. AFailingTrialIsCheap already pins down that the reused maps allocate nothing. Both should pass unchanged.